Text fields in our dialogs should select all of their text when they get focus, whether focus arrives by the keyboard, by the program, or by a mouse click. Then typing replaces the old value. Today a QLineEdit selects all only when focus comes by Tab. Focus given in code leaves the old text unselected, and so does a click.

A plain QLineEdit selects its whole text only when focus arrives by Tab. When the program moves focus, for example with setFocus(Qt::OtherFocusReason), nothing is selected, so typing adds to the old value instead of replacing it. A mouse click places the cursor, and the press would undo any selection made at focus-in. I want a helper, SelectAllOnFocus, that can be applied to a field. Reimplementing focusInEvent would force a subclass onto every existing form, so a per-field helper fits better. The click case probably needs the select-all deferred until after the mouse release.

The test should use FieldsDialog with text in every field. It focuses field 0, then gives field 1 focus programmatically and checks that the whole text is selected and that typing "a" leaves just "a". Next it clicks field 2 and waits with qWaitFor for the full selection, because that selection probably lands asynchronously.